On X11, the placement of our popovers and windows uses Qt's idea of each screen's available area, and Qt's idea lags. After a panel is added, moved or resized, or the desktop changes, Qt can keep reporting a work area the window manager no longer announces. Things then open in the wrong spot, for example away from the panel's edge or under it. The available area of each screen should follow the work area the window manager publishes for the desktop on show, as it is right now. It should stay correct on monitors that Qt scales by a fraction.

Today `ReservedRoom::freeIn(const ScreenPixels::Screen&)` rounds the screen's pixel rectangle to the monitor's whole pixels and asks the strut- and work-area-based `freeIn(QRect)` what is free. If nothing is taken, it returns `screen.frame`. Otherwise it converts the result back to Qt points, snapping inward to whole points with `kWholePointSlack`. In `ScreenAreas::read`, that result is only intersected with `screen->availableGeometry()`. So Qt's available geometry stays the base, and when Qt has not caught up with the window manager, that stale rectangle flows straight into `PanelSide::read`.

The window manager's current view sits in `_NET_WORKAREA` on the root window. It holds four cardinals per desktop, covering the whole X screen. I want `X11Clients::reservedRoom` to fetch it in the same round trip as the client list and the current desktop. That means moving `kMostAreaFields` up so both reads share it, and storing the chosen rectangle in a new optional `screenWorkArea` on `ReservedRoom`. Picking the rectangle belongs in a small static, `screenWorkAreaOf`. It takes the four values at the desktop's offset when the list is long enough and falls back to the first four otherwise. It reuses `workAreasOf`, which probably groups the values into rectangles, and gives `nullopt` when nothing usable comes back.

For each screen, `announcedIn` intersects the monitor with that rectangle. If the intersection is empty, because the property is missing or the area misses this monitor, it uses the whole monitor. It must round exactly like `freeIn`, or the two would disagree by a point on fractional scales. So I pull the monitor rounding into `monitorOf` and the whole-point conversion into `inQt`, and both members use them. An unchanged area still comes back as exactly `screen.frame`.

In `ScreenAreas`, when `reserved` is present, the announced area replaces Qt's `availableGeometry` as `available`. It is still narrowed by `own` where the two intersect, since a single screen-wide work area cannot say what each monitor loses. Without X11, Qt's value is used as before. I am extracting this per-screen logic into a static `screenOf` that takes Qt's available rectangle as a parameter, so it can be tested without live screens. The header needs to include `ReservedRoom.h` for that.

Tests should cover these points:
- `screenWorkAreaOf` picks the right desktop's four values, falls back to the first desktop when the list is short, and gives `nullopt` for an empty list.
- `announcedIn` returns the frame for a full-monitor or disjoint area, and whole points on a fractional ratio.
- `screenOf` ignores a stale `qtsAvailable` when `reserved` is given.

In the existing popover test, the "against the panel's side" failure should also print the session's windows, to make such misplacements diagnosable.